Several threads cannot reliably wait on the same worker thread. If two callers wait for it at once, both may try to join it, and unregistering the thread can free the thread object while another caller is still waiting on it. Any thread should be able to wait for a worker's exit, several at once, even while it is being unregistered, without crashing or hanging.

Right now VeltaneThread::WaitExit checks m_Thread.joinable() and joins without any lock. Two callers can both see a joinable thread and both call join, which is an error on std::thread. Run's JoinIfEnded and the destructor also touch m_Thread unguarded. On the manager side, FindThread hands out raw pointers, and UnregisterWorkerThread destroys the object while a WaitExit caller may still hold one. I'll guard m_Thread with a dedicated m_JoinMutex taken in Run and WaitExit. A second waiter then blocks on the mutex until the first has joined, finds the thread no longer joinable, and returns. That is simpler than a condition variable. I keep it separate from m_Mutex, which covers the pause wait and the system id, and never hold the two together. Joining while holding m_Mutex could deadlock against the worker when it needs m_Mutex itself.

I move the destructor's stop, resume and join into a public StopAndJoin. Unregister can call it while the object is still alive, then read the worker. Having the manager hand out std::shared_ptr keeps the object alive for any outstanding waiter. JoinIfEnded folds into Run under the lock. A test should run two concurrent WaitExit calls plus an Unregister from a third thread and check they all return. It should also check that Run restarts a thread that ended by itself.